Exporting the staging data to the Arachne XML document currently disturbs the tables it reads. While it runs, it moves their cursors and sets and then clears filters on the partner, block and role tables, so any view open on them flickers or resets, and a filter the user had set is lost afterwards. The export should read the data without changing anything. It should produce the same document from the same stored rows, stay fast with many projects and persons, and be possible to build without also writing the file.

Today exportArachneXml takes TVantrelData by non-const reference. It walks each section with first() and next(), counting with recordCount(). For every project it builds a RowFilter on AProjectPartner and ABlock keyed by PID, and for every person one on ARoles keyed by pid. RowFilter sets a FIELD='value' filter and switches filtering on. Its destructor switches filtering off and clears the filter text. That has several consequences. Every project and person triggers a filter rebuild on the detail tables, and any attached model is told about it. A filter the user had on one of those tables is silently wiped. The export also depends on whatever filter is active on AProject or the other section tables, because recordCount and the cursor follow the visible rows. Nothing here can run on const data, and nothing can run off the GUI thread.

My plan is to read rows by position through the StagingTable accessors for stored rows: storedRowCount, storedValue, integerAt, stringAt and the rest. These see the stored rows in table order, ignoring filter, cursor and any pending insert or edit. A small At helper bundles a table and a row and keeps the existing value forms: text as stored, integers 0 for no value, an empty id when the stored value is invalid, and amounts through "0.##". For the master–detail lookups I build one index per detail table up front with storedRowsByKey. Lookups go through filterKey, so a project or person id matches exactly the rows a FIELD='value' filter would have kept. That includes the case where the value does not convert to the field type, which yields a key no row has.

I could keep filtering and just restore the previous filter afterwards. That would still emit model resets mid-export and still cost a rebuild per master row. A single-pass hash turns the lookups into constant time and moves nothing. I also split the work into buildArachneXml, which takes const data and only fills the document, and keep exportArachneXml as a thin wrapper that saves the file. Tests can then inspect the document directly.

Some edge cases need care. Partner order must stay table order, and the per-key vectors keep it. A project without a block still writes an empty DG and project type 0. When several blocks match, the first stored one is used, as first() did under the filter. The header comes from AHead's current row, clamped to 0 when there is no current row. I should check what stringAt does on an empty AHead, since row 0 would not exist. All eight tables get requireOpen up front, so a closed table fails before the document is cleared, not halfway through. Progress totals now count stored rows rather than visible ones.

Other code moves the same way. The preparation stops priming and handing over scratch tables and reads its EMS sources by position. StagingTable::post is reordered so that views hear of a row leaving before it leaves. The new read-by-position and key functions have to exist on StagingTable. The header comment says they are safe from another thread while nobody changes the table.

A test should attach a model to each detail table and set a filter on one of them, then run buildArachneXml. It should assert that no signals fire, that the filter and cursor are unchanged, and that the output matches the old output. It should also cover partners in table order, an id containing a quote, a project with no block, a person with no roles, and a null entity id giving an empty Id. The summary counts for projects, partners, persons, roles and expenses should be checked too.